Several source files each define their own identical private helper that fetches a translated string by its numeric id from the language table. The main form, the contact wizard, and the core each carry a copy inside their anonymous namespaces. The duplication is noise, and if the way translated text is looked up ever changes, every copy has to be found and edited. We want one shared way to get translated text, used consistently at every call site, with no change to what any message, caption or status-bar panel shows.

Today the main form file has a one-line helper, text(int id), that returns Langs->GetText(id). The wizard-handling file and both core files define the same function in their own anonymous namespaces. Every translated string in these files goes through these local copies. That covers the status-bar panels in RestoreIdleStatusBar, EnterConnectedState and EnterOfflineState, the network-history error box, the "Untitled" setup file name, the wizard step captions, the open-setup dialog title and filter, and the time-remaining phrases in DescribeTimeRemaining and quarterPart. Each copy works. The problem is only that there are four of them.

I'm replacing them with a single shared function, langText, declared somewhere all of these files already include. It probably belongs next to the Langs declaration, since that is what every copy already depends on. I considered keeping the short name text and just moving it to a header. I decided against it. A free function called text in a shared header is too generic. It would sit awkwardly beside Qt members like QListWidgetItem::text() and QComboBox::currentText(), which these same files call. It could also clash with other local names. langText says what it does.

The work is mechanical. I delete each local definition and rename each call site. In DescribeTimeRemaining the text is built from concatenations and ternaries, so each piece of the phrase has to map to the same id it uses now. quarterPart passes the unit id through, and that stays the same. The edits to Show calls on MsgBox and to SetCaption only swap the lookup and keep the style flags. I still need to check that no other file has its own text helper, or a call site that would break once the local copies are gone. I also need to confirm where langText is declared and defined, and that it goes through Langs->GetText.

A test should check that langText returns the same string as Langs->GetText for a few ids, TextUntitled for example. It should also check that SetupFileName after ResetToIdle still ends in ".dss" with the translated "Untitled" prefix. A quick check of DescribeTimeRemaining for a few durations would confirm the wording is unchanged.